When two copies of the program run at once, a copy that resumes the saved sign-in can take the wrong account naming. Suppose another copy has since signed in with "Remember me". The resuming copy still uses the naming from when it read settings.json, so a later sign-out or expiry can leave the other copy's sign-in or naming behind. A resume should take the naming that settings.json holds when the keyring gives the sign-in.

Today NoteResume decides a resumed sign-in's naming from the settings this copy read at start. It uses RememberedAccountChangedAt and RememberedAccount for the server, and AppLock keeps the sign-in for that remembered account. Meanwhile another running copy may sign in with "Remember me" and save its own sign-in and naming. The keyring then hands this copy that other copy's sign-in, but this copy pairs it with the stale account and time. That breaks the check that the keyring's sign-in is this session's while settings.json still notes that time. Ending the session then fails to remove what it should.

I'll add a member on App that refreshes the naming from the file at the moment the keyring gives the sign-in. It delegates to a Settings method that takes the remembered_accounts entry and its change time as the file holds it now. Where the file has no entry, it takes last_username instead. Unsaved changes stay on top, and a missing or damaged file leaves everything as it is. Rereading the whole settings would be simpler, but it would drop unrelated local state, so only the naming is refreshed.

The refresh has to be called in two places. One is AskKeyring's callback when the sign-in is found. The other is the reread path in AppLock::ResumeWith, just before resuming, while the start-up unlock is still pending. A sign-in saved by another copy after that moment is not the one read, so it doesn't matter.

Tests should cover each way a session ends: sign-out, a refused logout, a logout that gets no answer, and expiry. In each case the next start should find no sign-in in the keyring and no account named in settings.json. It should also ask for no passcode and resume nothing.